When the working folder or the default output folder has a name that is not valid text under the locale, a project quietly takes a mangled output folder. Renders and exports then go to a different folder, which gets created and written. The project should instead keep the reason it has no output folder and fail with that reason wherever the folder is asked for.

Today the project properties hold only a raw output folder string. The Project constructor fills it from Product::Settings::outputFolder, and absoluteOutputDir resolves a relative folder with QDir::current(). Under a UTF-8 locale, path bytes that are not UTF-8 come back as U+FFFD. Both steps can therefore yield text that names another folder. The settings call can now report a refusal, so the properties need somewhere to keep it. I add a refusal string next to m_outputDir, and setting or refusing one clears the other. An empty folder on its own still means "none", so I can't use emptiness to signal a refusal; that is why it gets its own field.

absoluteOutputDir throws VUVI_BadFile with the refusal, and otherwise resolves through FileSystem::absolutePath, which throws for an unreadable working folder. Project::set_output_dir has to restore a previous refusal when validation rolls back. A test should pin down several cases. A refused default must throw on resolve. A later valid set must clear the refusal. A failed validated set must bring the refusal back.